Picking a factory preset in the editor and having the host change the program both go through the same host program call today, so the host can't tell the two apart. A preset the user picks in the editor should reach the host as that user's edits, with proper edit gestures, so automation and undo record it like any other change. The host's program parameter should follow as well. A host-driven program change or state restore should leave the host reading exactly the values the plug-in holds, and should not echo them back as user edits. A restored switch should read exactly on or off.

Right now `setCurrentProgram` resets every parameter except bypass and phoneCheck to its default. It then applies the preset's values through `setValueNotifyingHost`, with no gestures around them. The same path serves the host's own program changes, so the host can't tell an editor click from its own request. `setStateInformation` calls `apvts.replaceState` and stops there. If the host left a switch at some in-between normalised value like 0.85, the parameter can keep that value even though the tree holds a clean on or off. Nothing tells a host that skips re-reading the controller after a restore.

I'll split program application into one routine that takes an origin. For user changes it wraps each set in `beginChangeGesture` and `endChangeGesture`. A public `selectProgramAsUserEdit` calls it and then sends `updateHostDisplay` with `programChanged`, so the host's program parameter moves too. The host path runs inside a sync helper's `applyHostChange`, so its notifications aren't turned back into edits. For that the processor also implements `VST3ClientExtensions` and hands `setIComponentHandler` to the helper. I'm not adding gestures to the host path as well: a host that sees gestures during its own program change would probably record them as automation.

After `replaceState`, I'll walk every ranged parameter and compare its normalised value with the stored tree value. Only values that differ get set, so unchanged values send no notification. Then the restore is published to the host. Out-of-range indices, such as past the end of the table or -1, must stay a complete no-op in both paths. The tests should check several things:
- the user path gives the same parameter snapshot as the host path;
- begin and end gestures pair up and cover every changed index;
- programChanged reaches listeners;
- a switch left at 0.85 reads exactly 1 after a restore.